Renaming or re-saving a filter that already exists writes its in-memory access kind back to the database. If the filter window has changed who may use the filter in the meantime, for example by sharing it, that setting is silently reverted. A save of an existing filter should keep the access kind stored for it, and memory should then show that stored value.

TFltr::Save copies every field except FLTR_ID into the head record and posts it. For an already saved filter, ACCF_ID is copied as well, taken from whatever memory holds. The filter window can change the access kind directly in FLTR, so a later rename (Save with HeadOnly) or a full save overwrites that change with a stale value. I considered reloading the whole head before saving. Skipping ACCF_ID when the id is non-null is simpler: the database value is then never touched. After posting, I read ACCF_ID back with d.SelVals for a saved filter, or take the in-memory value for a new one. I apply it to memory with Set only after tr.Commit, next to FLTR_ID, because only a committed save should change memory. A new filter still writes its ACCF_ID, which is what saving a new filter with no access for others needs.

A test should create and save a filter, change ACCF_ID in FLTR directly, and rename the filter. It should then check that the database still holds the changed kind and that AccFId() in memory matches it.